The key-bindings fuzzer no longer matches how stored bindings are loaded. The loader now reads every stored value past any missing number, so values left from an earlier input can leak into a later one, and the fuzzer can never produce gaps. Each input should fully decide the stored bindings, and it should be able to leave numbers missing, so that the gap handling is exercised too.

Today the fuzzer writes the input lines as bind0, bind1 and so on, up to 64 of them, then deletes only the one name just past the last line. That worked while loading stopped at the first missing number. `loadKeyBindings` now reads every stored value and reports each gap by name, so any higher-numbered value from an earlier, longer input stays in the key and is loaded. That makes a run depend on the inputs before it, and a crash would not reproduce from its input alone. The input also has no way to make a gap, so the new gap reporting is never reached.

I will walk all 64 names on every input. A name gets its line's text when a non-empty line exists for it. Otherwise the value is deleted, so both names past the input's end and empty lines become missing numbers. Making an empty line mean a gap is a simple, compact way for the input to express one. The fuzzer loses the empty-string value, but the stored-bindings unit test still loads "" as a bad value. The fuzzer should stay deterministic per input no matter what ran before it.